Crescent and DrawTrail each build the same four-corner mesh slice of light and then paint and free the pattern, copied line for line. A tweak to one can silently drift from the other. Both should share one definition and keep drawing exactly as they do now.

Today Crescent and DrawTrail loop over slices of an arc. In each slice they begin a mesh patch, trace inner edge, rim, rim and inner edge, and set four corner colours. The inner corners take the rim alpha scaled by a share: `inner` in Crescent, 0.35 in DrawTrail. Afterwards each does the same save, set source, paint, restore and destroy. The only real differences are the colours and that share. I'll add two helpers to the header next to PlaceBody and define them beside it. One adds a slice from the corners, the two colours, both alphas and the inner share. The other paints a pattern and destroys it.

I keep the corner order and the alpha-times-share rule exactly as they are, so the seams between slices stay hidden. PaintAndDestroy takes ownership of the pattern, so callers must not touch it afterwards. DrawTrail's bright rim loop that follows stays as it is. A pixel-compare test of both drawings before and after should show no difference.